Checking an already located signature block goes by a different name from the rest of the file-signature verification calls, so callers, comments and the fuzz harness mix two names for one operation. It should be reachable under the same name as its siblings, with unchanged behaviour.

The P-256 fuzz harness locates a block, skips anything that is not SIG_KIND_P256, and then calls VerifyClosingBlock with the stream, the located block, kBuiltInTrustedKeys and a matched-key out parameter. It traps if a pass leaves matched negative or names a key ID that IsBuiltInKeyId rejects, and if a refusal leaves matched anything but -1. The block-level check is becoming an overload of VerifyFileSignature, which already has mode-taking and path-taking forms. I am renaming it outright rather than keeping the old name as a forwarding wrapper, because a wrapper would keep the two names alive. So the harness has to call the new name or it stops building. Its invariants stay exactly as they are.

The packing helper, the archive open, the mode overload's own inner call and the header comments need the same rename. Overload resolution should probably be unambiguous: the new form starts with a CGenFile&, while the mode form starts with a SignatureMode and the path forms take a std::wstring. matchedKey still defaults to nullptr. The fuzzer's traps are the test: a pass always names a built-in key, and a refusal always leaves -1.